When a null object reference or a null soft object reference is exported to text with port flags that make strings quoted or escaped, "None" gets the same treatment as a real path. A reader expecting the bare keyword may then fail to recognise the value as null. Null references should always export as plain None, whatever the flags, so that export and re-import give back null.

Today FObjectProperty::ExportTextItem_Direct and FSoftObjectProperty::ExportTextItem_Direct both send their result through AppendText with the caller's PortFlags, and the null case is no exception. The literal "None" is passed to AppendText just like a path from GetPathName or FSoftObjectPtr::ToString. AppendText probably quotes or escapes its text when certain PortFlags are set. If so, a null reference comes out as a quoted "None", which the matching ImportText_Internal may then treat as a path to look up instead of the null keyword. That breaks round-tripping for any struct or container exported in delimited form.

I'll split each function into two branches. A real object or soft path keeps going through AppendText with PortFlags, so any quoting it does for names with special characters stays as it is. The null branch appends TEXT("None") straight onto ValueStr. I won't change AppendText itself, because a genuine path that happens to read "None" may still need its quoting. A test should export a null UObject pointer and a null soft pointer both with and without a delimiting flag, and check that the output is bare None. It should also confirm that a non-null value still goes through AppendText and that the exported text imports back to null. Other reference-like properties that export a null through AppendText still need a look.